LIST shows real constants differently from a real CPC. Numbers come out in C printf style rather than the CPC's own layout, so listings of the same saved program don't match the machine. Listed reals should look exactly as the CPC lists them.

The lister formats BC_REAL constants with snprintf "%1.9g". That gives printf's exponent spelling and its own choice of when to switch to exponent form, so it drifts from the CPC. PRINT already has a CPC-style formatter, RealText. It rounds to 9 significant digits, writes them out in full when they fit in 9 digit places (so "0.0000001" or "123.456789"), and otherwise uses an exponent with a fixed 6 digits. The CPC lists with the same rules but keeps 9 digits in the exponent form, so "1.23456789E+09" where PRINT gives "1.23457E+09". I'd rather not write a second formatter. Instead I'll make the exponent-form digit count a parameter and expose the function from the value module. PRINT passes 6 and the lister passes 9. Zero still yields "0", and the "-" handling stays inside.

While I'm in Print, I'll drop its `first` flag. It is only ever assigned and never read, so removing it changes no output; the line_end logic stays as it is. For a test, I'll have the emulated CPC LIST each saved program in MODE 2. The lines before Ready should then equal our own listing of the same program, which pins down both the written-out and the exponent cases.